The bad-input test suite covers spoiled inputs, but nothing checks what each program does when it cannot create its output file. We want every program, given well-formed inputs but an output path it cannot open, to stop with exit status 1 and a standard-error message that names the file, without crashing or tripping sanitizer reports. Otherwise a silent or unhelpful failure on a blocked output goes unnoticed.

The file already drives each program through a Sandbox: it writes input files, feeds standard input, runs the binary and inspects RunResult's status and err. The existing rows spoil inputs, and WellFormedInputsRunClean checks that valid inputs yield every declared output. No case covers a failure while writing. The simplest way I can make an output uncreatable, without relying on permissions that might not apply to the user running the tests, is to create a directory under the output's name in box.work() with mkdir before the run. That needs sys/stat.h. I block only p.outputs.front(), since the first output is the one a program probably opens first, and one blocked file is enough to exercise the error path. This assumes every program declares at least one output, which I should confirm, because front() on an empty list is undefined.

Rather than loop inside one test, I make it a value-parameterised suite over pointers to every entry of programs(). I name instances with display so a failing program is obvious in the output, which needs display to be a valid gtest name, and that is worth checking. Inputs are built as in the well-formed case: a file-less input becomes stdin via join_lines, the others are written to the box. The test pins status 1, the first diagnostic containing the blocked name, and no "runtime error:", AddressSanitizer or LeakSanitizer text in stderr. Programs that currently ignore open failures will need fixing.